When a refused save has to go to a different file name, because an unread file still stands at the original name, the player's waiting notice keeps naming the old file. It can then be lost or shown about the wrong file. Separately, a later message (for example, that some screens cannot be used) cannot be added to a notice already waiting; it can only replace it. The notice should follow the save, and sentences should combine into one notice.

Today the notice state is s_notice, s_notice_file, s_told_file and s_read_files, all guarded by s_notice_lock. It is keyed by file name. When the writer moves a waiting change from `from` to `to` (MoveWaitingSave), nothing renames those records. So the healing and the "already read" bookkeeping stay tied to a file the game no longer writes. I'll add NoticeFollowsSave. It takes the lock and, for each of the notice file, the told file and the read set, replaces `from` with `to` only where `from` is present. Null arguments make it return at once. MoveWaitingSave already returns early when the two names are equal, so renaming a name to itself never reaches here.

For appending, RaisePlayerNotice is the existing entry point, but it sets the whole notice. AddToPlayerNotice instead joins the new text onto the waiting notice with a space. When no notice waits, it raises the text as a notice of its own: it sets s_notice, clears s_notice_file and resets s_saved_now_waits, so the notice is not tied to any file. Tests should pin down three things: a moved save's notice names the new file, the read state survives the move, and two added sentences appear in one notice.